The editor's help and pull-down menus do nothing today. Help, ContextHelp, PullDown, About, Status, CharacterSet and Statistics only report that they are not available yet. F1 in a prompt gives no help. A configuration's menu definitions and help file have nowhere to go. A disk failure on read or write just fails, with no chance to retry. The wanted result is working menus and help, built from the configuration. Menu items should be greyed out when their command can't run. Menu picks should be recorded in macros like keystrokes. A disk error should ask the user whether to try again.

The menu and help subsystems are built and their commands are being taken off the unbuilt list, but nothing connects them to the rest of the editor. The start-up wiring in install_subsystems fills hook tables such as window_hooks, and for the menus it does nothing after install_tools. Until the hooks are set, the configuration reader has no place to send menu lines or a help file. Prompts have no F1 handler, and critical_error_slot stays null, so retry_after_critical_error always sets ceh_flag to -1 and fails.

I'll do the wiring here, after install_tools. First I reset menus and help screens so every start is clean. Then I point config_hooks at menu_config_line, menus_finished and read_help_file, and load_hooks.menu_running at menu_running. menu_hooks gets menu_command_disabled, so each part's rules can grey out items. It also gets record_stroke, so a pick is recorded like a key, and play_pair_macro for pair pseudo-macros; that returns -1 when the pair has no macro. prompt_hooks.help becomes show_command_help. The critical error slot is a lambda that calls critical_error_screen and returns true only for CRITICAL_RETRY. The language menu is another lambda: it takes the window's file syntax and builds a menu from its user_menu, returning null when there is no window, file or syntax. I wire things centrally rather than having the modules reach into each other, because that matches how the other hooks in this function are set.

A test should check these things. A disabled command shows greyed out. A menu pick lands in a recorded macro. A window without syntax yields no language menu. Choosing retry on a critical error clears ceh_flag, and declining leaves it at -1 with errno kept.